When a report is exported to a spreadsheet, the table rules and shaded cells drawn on the page do not carry over. Only stroked lines are picked up. Filled areas and closed outlines such as boxed cells should also become cell borders and shading, so the sheet looks like the printed page.

Right now TrackRules collects each figure of the path being built into ruleFigures_, counts points in rulePoints_, and passes each figure to ReportRules with only a stroked flag. That is enough for a plain line. It cannot tell a shaded rectangle, which is filled, from an outline. It also cannot tell whether a figure was closed back to its start, which is what makes four segments a box instead of an open polyline. The workbook side is gaining per-side cell edges, so the processor has to report this extra detail.

I will give ReportRules a filled flag and a closed flag. closed defaults to false, but filled has no default, so existing callers must change. I will record closure in a set of figure indices, ruleClosed_, rather than change ruleFigures_ into a vector of structs. That leaves the code that builds and walks the figures alone, at the cost of keeping the indices in step. ruleClosed_ probably has to be cleared wherever ruleFigures_ is reset, or a later path would inherit stale indices. It also needs the set header.

Tests should pin down three cases. A filled, closed rectangle should be reported as shading. A stroked, closed rectangle should give all four edges, including the closing side. An open stroked polyline should still come out as plain rules.